Double-clicking the playlist window's title strip docks it back under the main window, but this happens outside the shared command path that every other user action goes through. It should be routed through that path like the other actions, so the behaviour is uniform and can be exercised and checked by the same test as the rest.

Today PlaylistWindow::mouseDoubleClickEvent calls m_chrome.redock() directly when the left button is the one double-clicked. Every other gesture, such as the tray restore, the popup menu, drops and the media controls' OpenUri, goes through m_commands.run with a Command value. The command table maps each of those to a method on the player interface. Because of the direct call, the redock bypasses whatever the command runner does around each action, and the table-driven test that maps user actions to commands cannot see it. I'll add a command for it, declared next to RestoreFromTray with a comment. It gets an AtOnce row in the table and a pure virtual that PlayerApp implements by calling m_chrome.redock(). The window then simply runs the command. I'm not adding a special case in the window, because that would keep it off the shared path.

In the test I'll add a row that sends a real left-button MouseButtonDblClick to p.app.playlistWindow() at a point inside the strip, here (20, 5). That needs QMouseEvent included. The row should pin that exactly this command is recorded. The existing button check still means a right or middle double-click does nothing.